The live reporter's worker thread and the background job worker each keep their own copy of the same connection-caching logic. That logic opens a database for a target, reopens it when the target changes, and discards it after a DAO error. The copies can drift apart. Both workers should share one implementation of "the connection for this target", with no change in what either does.

Today CLiveReporter::CShared::Work holds a unique_ptr<CDaoDatabase> and a target string. Before each report it checks whether there is no open database or whether job.strTarget has changed. If so, it resets the pointer, opens a fresh CDaoDatabase on the target and stores it. On a CDaoException it resets the pointer so the next report reopens it. The Work loop in the background queue does exactly the same thing. It also drops the connection after every job on a non-Postgres database, because the file may have been replaced. I want one small worker-connection class that owns the database and the target. It should offer For(target), which returns a reference and reopens when needed, and Drop(). Both workers would use it. A broader shared pool across threads would be the obvious alternative. But these connections must stay thread-local, so a per-worker object is the right size.

There are edge cases. If opening fails partway, the old connection must already be gone and no half-opened database may be kept. The background worker must still drop file databases after each job, and both workers must still drop on an exception. A test should cover three things: the same target reuses the connection, a changed target reopens it, and after Drop the next For opens afresh. The existing sitting tests should keep passing against both SQLite-style files and Postgres.